Several source files in the package-signing code, this file among them, do not follow the project's formatting. Some statements are split across lines even though they fit within the column limit. Others run past the limit, and some continuation lines are misaligned. The code should be reformatted to the consistent style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, two statements are wrapped where the formatter would lay them out differently. In DecodeP256PublicKey, the condition that pairs problem.empty() with the CryptImportPublicKeyInfoEx2 call is split over two lines, but it fits on one. In VerifyP256, the BCryptVerifySignature call breaks right after the equals sign, when it could start on the declaration line and wrap its arguments under the opening parenthesis. Neither placement changes what the code does. Key import, destroying the key, freeing info, and the Valid/Invalid mapping all stay as they are.

The same reflow is needed in the other signing-related files. There the LoadFlasherKeys declaration and definition exceed the column limit, a JSON initializer and a trailing comment are misaligned, and the test's include order and table rows do not match the formatter's output. I am only re-wrapping in this pass and will not touch any logic. The existing signature tests, which check that openssl signatures verify, that bad signatures are refused, and that openssl accepts ours, should keep passing unchanged. No new test is needed.